Cached user-function calls still pay too much per call in the commonest case: one real scalar argument above a frame and no breakpoints set. The plain push today takes a pointer to the caller's position. It relies on the call cache's path to screen out reference and container arguments. It also leaves the frame's sandbox word to be worked out separately on each call. We want the hot single-scalar call to cost fewer instructions. The frame it builds must be exactly the same, and any other call must still fall back to the existing path with nothing changed.

Today frame_push_plain takes a const CodePosition* for the caller. It trusts its caller to check that no argument is a reference. The cached call in fn_call_user_cached loops over the descriptors and declines references and containers itself. It does this before reaching the push. The sandbox word the frame gets comes from the caller's word and the callee's restricted or trusted flags. Nothing in PlainCallee records that, so it is probably derived again on every push. I want frame_plain_callee to fold the flags into two words, sandbox_keep and sandbox_set, giving a frame word of (caller & keep) | set. A restricted callee sets set to 1. A trusted callee sets both to 0, so trusted wins even when both flags are on. Any other callee keeps ~0u and 0, so it inherits the caller's word.

Next, frame_push_plain should take the CodePosition by value and require that it is not kAreaNone. The check for reference and container arguments should move inside the push, returning kFrameNotPlain with nothing changed. The cache's general path then becomes a thin noinline wrapper. On top of that sits a separate push for the hot case, one real scalar argument from ctx->pos with no breakpoint and a free block at the heap hint. It is written for few registers so the call cache can inline it, and it declines with nothing changed otherwise. Keeping it separate, rather than special-casing inside the plain push, keeps the general body unchanged for the other shapes.

Tests must pin down that the scalar push leaves exactly the words the plain push leaves, or declines untouched. That covers sandbox and step words inherited from the caller, restricted and trusted callees, and holes at the hint that force a merge. The short 3-word block allocation must match heap_alloc under a random run of requests and frees, including once the class hints split.